The test for the compact fallback in job files builds a 36000-item job so that the indented text goes over the 16 MiB cap. That makes it slow and heavy. The fallback should be tested on a small job, without changing how real saves behave.

Today JobFileText dumps the job with two-space indents. If that text is larger than MaxJobFileBytes, it dumps it again without indents. The only way a test can reach the compact branch is to make a job big enough to push the indented form over the 16 MiB constant. AJobTooLargeForIndentsIsWrittenCompact does exactly that with 36000 FlowItems, and it depends on that count landing on the right side of the cap. I would rather not lower the real cap or add a separate hook just for tests. Instead I will give JobFileText a limit parameter that defaults to MaxJobFileBytes. Save callers stay the same, and tests can pass a small limit. The header comment needs to mention `limit` in place of the constant.

With a 20-item job, the test first takes the indented text. It then asks for a limit one byte below that text's size and checks three things: the result is shorter, it has no "\n " indented line, and it parses back to an equal job. It should also pin the boundary. With a limit equal to the indented size, the indented text must come back unchanged, since the comparison is <=. That check covers what the removed small-job assertion used to show.